The window's lines carry their own level enum, separate from the card analysis's row-kind enum, though both name the same three levels. Card and line analyses can't hand back held lines at the level their marked rows use. Wanted: one shared level type, so analyses report their held rows as windows that transform and aggregate act on.

Today the window header defines DataLevel as an int-backed enum with kCards, kGroups and kLines. The card analysis header defines CardLevel, a uint8_t enum with the same three values, for its row kinds and for counting and deleting. For the card analysis to collect its held lines and report the level of its marked rows, which is options_.MarkedLevel() and a CardLevel, it would need a conversion between two enums meaning the same thing. I'd rather have one type. I keep the CardLevel name because the card analysis already uses it widely, and I move it into this header with a uint8_t underlying type, adding <cstdint>. The card analysis header then includes this one and drops its own definition. Keeping DataLevel and dropping CardLevel would do the same job, but it would touch more code.

Every user of DataLevel has to change as well: CoveredLines, Transformation::Card, the transform command's --cards option, ComponentAnalysis::CollectHeldLines, and the transform and aggregate tests. The values stay 0, 1 and 2. Code that depends on the int underlying type or on the old name probably still needs a look. Tests should pin down that held lines at card level cover every group of each marked card, and that they work through transform.